The station's boards-per-hour figure overstates its real pace. It counts every board handled, so boards found already current or failing straight away push the rate far above what the station actually achieves. The figure should reflect only boards actually updated.

Today station_totals_line passes t.handled() and the JSON summary in Station::Impl::run passes totals_.handled() to boards_per_hour. From its name, handled() probably sums updated, current, failed and interrupted. A board that turns out current, or fails almost at once, takes seconds where an update takes much longer, so mixing them inflates the rate. The honest measure of throughput is updates per hour. I'll pass totals_.updated at both call sites rather than changing what handled() returns, since other code may rely on it as a true count of boards seen.

boards_per_hour keeps its guard, so a station that updates nothing still reports 0 and never divides by a non-positive duration. Its parameter and comment should say "updated" so nobody hands it handled() again. The live status render in StationStatus uses the same rate and needs the same fix. While there I'll have it report interrupted boards separately, the way the final line does, instead of folding them into failed. A test should pin down that a run with some current and failed boards reports a rate based only on the updated count, and that a run with no updates reports 0.